Pagination and drawing use each row's stored height as-is, so wrapped or large text that needs more room spills out of its cell and page breaks land in the wrong place. Rows should account for the room their text actually takes, and headless runs need a font-free estimate to paginate with.

Today `Paginate` and `RowPainter` both take row heights straight from `table.row_heights`, clamped at zero. Nothing ever asks how big a cell's text is. Pagination is moving to a computed geometry built from a measure of the text. On a real device that measure should come from the fonts. In a headless run there are no fonts, so I am making measurement a virtual on a base that `Painter` derives from. The base gives a character-count estimate, and device painters can override it. `Paginate` then takes the measurer rather than a whole painter.

The estimate walks the GBK bytes. A lead byte of 0x81 or above with a byte after it counts as a double-byte character, one `format.size` wide. Everything else, including a lone trailing lead byte, is 0.6 of that. Lines are 1.3 sizes apart, and the size is clamped to at least 1. When `format.wrap` is set, the text breaks before a character that would push a non-empty line past `wrap_width`, which is clamped to at least 1. A single character wider than the limit still sits on its own line. Without wrap, the text stays on one line. Both dimensions round up.

Tests should pin down several cases: mixed single- and double-byte widths, the point where a line breaks, the height of one line versus several, and empty text, which still reports one line of height. The row-block finding also has to be shared so that layout and drawing agree.